Two test helpers each carry their own copy of the "pick a free port on 127.0.0.1" code. One is a TCP-only copy in the Firebird server setup. The other is an inline header copy in the network test code. They have already drifted, for example in whether the probe socket gets close-on-exec. Tests should share one implementation.

Right now the Firebird test server has its own static freePort(), which probes SOCK_STREAM with SOCK_CLOEXEC. The network test header has an inline freeLoopbackPort(type) that builds its address with loopback(0) and omits SOCK_CLOEXEC. Both work the same way: bind port 0 on loopback, read the port back with getsockname, close the socket, and return 0 on any failure. I'm putting one freeLoopbackPort(int type) in the shared TestSupport translation unit. It keeps the type parameter so UDP callers can use it too, and it always ORs in SOCK_CLOEXEC so the probe descriptor can't leak into a QProcess child. It can't depend on loopback(), which stays in the network header, so it fills in sockaddr_in directly and needs the arpa/inet, netinet, sys/socket and unistd includes.

The declaration goes in the support header, with a note that another program may take the port before it is used. The Firebird server switches to freeLoopbackPort(SOCK_STREAM). The network test main qualifies its calls with TestSupport:: and includes the support header. Its loop that redraws the OSC port while it matches the UDP one stays in place. A test should check for a nonzero port for both socket types, and that the port can then be bound.